When a user turns off the program's login start in their desktop's session settings, the desktop usually marks the autostart entry rather than deleting it, using Hidden=true or X-GNOME-Autostart-enabled=false. The next time the program saves its startup entry, for example after moving to a new folder, that choice appears to be lost and the program starts at login again. Saving must keep the user's switch-off while still updating the command. Entries without those marks should keep starting as before.

WriteStartupEntry creates or replaces the entry for a name, and the existing test already checks that an old Exec path is gone once a new one is written. From what the new test expects for an unmarked entry, the written file carries X-GNOME-Autostart-enabled=true. The function probably builds the whole entry from scratch each time. Any Hidden=true or X-GNOME-Autostart-enabled=false that a desktop wrote into the old file is then overwritten, which quietly undoes a choice the user made elsewhere.

I want to read the old file before writing and carry only those two switch-off marks forward into the freshly built entry. I would rather not patch the old file in place and change only Exec. That would keep everything else from the old entry, and the point of rewriting is to put out a clean entry. The marks only count in the [Desktop Entry] group, so a Hidden=true under a [Desktop Action …] group must be ignored. Keys can have spaces around the equals sign, as in "X-GNOME-Autostart-enabled = false". Hidden=false is not a switch-off and must not be copied. Kept marks are written in the normal form. Hidden=true is added after the enabled line, which stays true, and a false GNOME switch replaces the true one rather than sitting beside it. If there is no old file, or it cannot be read, it should count as having no marks. The header comment for WriteStartupEntry also has to name the two kept marks.

The data-driven test pins each of these cases except a missing or unreadable old file. It writes the old bytes into the autostart folder, saves with a new command, checks the new Exec line, and compares the exact list of Hidden and X-GNOME-Autostart-enabled lines in order. That list catches duplicates, a mark that was not written in the normal form, or a mark copied from the wrong group.